The order book can only be one SQLite file on the merchant's machine. Several merchant machines should be able to share one book on a PostgreSQL server. For that, each exchange must record which merchant served it. A merchant that loses its connection to the server should keep the steps it records and write them once the server is reachable again. When the book's location is a server connection description, the password in it must never appear in the log or in the "cannot open" error line. A local SQLite book must keep working as it does now.

Today `TOrderRecorder::Open` takes only a path. It always builds a `TSqliteOrderBook` for writing, marks any left-open exchanges as interrupted with `InterruptOpen(FNow())`, and keeps the path as-is in `FPath`. If opening fails, it writes that raw path into the "*** Chyba" line. Nothing on a new exchange says which merchant created it. Nothing gives the book a chance to do work between steps. That is enough for a single file, but not for a server the merchant may lose contact with.

I want the recorder not to choose the store. `Open` gets a merchant name, and the decision goes to a factory in `BookStore.h`, `OpenOrderBook(path, TBookAccess::Write, merchant, logger)`. The factory probably recognises a server connection string and otherwise falls back to SQLite. The callback lets the server book report its own connection lines; they arrive as UTF-8 and pass through `Utf8ToCp1250` into `FLog`. I store `MaskPassword(path)` in `FPath` so that the failure line and anything else showing the path never reveal credentials. I keep the merchant in `FMerchant` and set `Merchant` on every `TNewExchange`, both in `OrderAccepted` and in `OrderDigestError`. Because the interface scopes `InterruptOpen` to "this merchant", a shared server must not interrupt another machine's open exchanges. Passing the merchant at open time is what makes that possible.

Steps kept during an outage need something to flush them. I add `TOrderRecorder::Tick`, which calls the book's `Tick()` and bumps `FRevision` when it reports that it wrote something, probably so the orders view refreshes. The form calls it from the existing gateway timer next to `CheckGatewayTimeout`. The default `Tick` returns false, so SQLite behaves as before. `Tick` must do nothing when there is no book, for example after a failed open.

`Use` still takes a path and does not set `FMerchant`; that needs a look if tests rely on the merchant through `Use`. A test should pin down several things. `Open` passes the merchant through and an accepted or digest-error exchange carries it. The failure line contains the masked path, never the password. `Tick` raises the revision only when the book's `Tick` returns true. `Tick` without a book is harmless.